The test helper that builds a model's text input is not laid out like the rest of the code. Its multi-line string concatenation is aligned under the opening expression instead of using the project's continuation indent. It should be reformatted to the house style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In make_model, the text passed to read_model_text is one long concatenation: a title, the node, element and ngl counts, a " 1 0" line, codes, "CODES END", values, "VALUES END", four dash lines, coordinates, "COORDINATES END", the element lines and "END". Its continuation lines are aligned deep under the initializer, which pushes them wide. Other code in the project, such as node_line and title_text, is being brought to the same style, with a short continuation indent, leading `+` operators and lines wrapped to the column limit. This is probably a formatter configuration change being applied across the code.

I keep the string pieces and their order exactly as they are and only rewrap the lines, so the test model text does not change by a single byte. No new test is needed. The existing tests that call make_model should still pass, and the EXPECT_TRUE on read.ok() still catches any accidental change that makes the text fail to read.